The randomized index-tree test draws a fresh seed from std::random_device on every run. A failure it finds therefore cannot be replayed on purpose. I want the seed to be choosable when rerunning a failing case, and I want the trace message to show how to reproduce it.

Today IndexFile.MatchesASortedSetUnderRandomOperations seeds its std::mt19937 from std::random_device and records the seed with SCOPED_TRACE("seed " + ...). The seed does appear in the failure output. Nothing lets me feed that seed back in, though, so a split or grow bug in the tree that shows up once stays out of reach. I'd rather not hand-edit a constant into the test each time. I'll route seed selection through a small shared helper in platform/os/test_seed.h: test_seed() to pick the seed, and seed_trace(seed) to format the trace. Other randomized tests can then use the same mechanism and the same message format. What exactly test_seed() reads, most likely an environment override that falls back to a random value, still needs settling in that header.

While touching the includes, I'll sort mem_file_system.h into alphabetical order after the dbf headers. The sibling test file gets the same reordering. Beyond the seed and trace lines, the test body doesn't change: same rng, same MemFileSystem, same field structure. A check worth making is that a fixed seed yields an identical sequence of operations on every run.